In the quoting-modes test, the data functions for the wrong-password login test and the member-search test each repeat the same four setup lines. Those lines add the noBackslashEscapes column and a text column, then add the "quote" and "backslash and quote" rows in both server modes. The duplication should go. The two data sets must stay identical apart from the column name, so that a new literal-breaking input or mode is added once and covers both tests.

Right now loginRefusesWrongPassword_data and memberSearchFindsNothing_data each call QTest::addColumn for a bool "noBackslashEscapes" and a QString column, "password" in one and "text" in the other. Each then calls addModes with kOpensStatement under "quote" and with kBackslashQuote under "backslash and quote". addModes already produces one row per server mode, and it lives in the anonymous namespace at the top of the file. The only difference between the two data functions is the name of the second column. If a third breaker input gets added later, it would have to be added to both functions, and one could easily be missed.

I'll put a small helper next to addModes in that anonymous namespace. It takes the column name as a const char*, which is what QTest::addColumn accepts, so the existing column names keep working unchanged. Each data function then becomes a single call. I'm not building a table or macro on top of this. A function with one parameter is enough, and it keeps the row names and data exactly as before, so the test IDs and any QFETCH uses in the test bodies are unaffected. Verification is simple: both tests should still run the same four named rows and pass as they did.